While the terminal is locked, banners and notifications already keep the session's content hidden, but a modal alert with a single "OK" button still shows its full message to whoever is looking at the screen. An alert that arrives during the lock should say only that something arrived. The full message should appear once the trader unlocks.

Presenter's interface describes locking in setLocked's comment. While locked, banners and notifications say nothing of the session, and confirmations wait. showAlert is missing from that list, so a plain alert during a lock probably displays its message text as it is. That works against the point of locking the terminal. One option is to queue alerts the way confirmations are queued, but that leaves a locked user with no sign that anything happened. I want the other option: during the lock the alert says only that something arrived, and the full text comes at the unlock. I will extend the contracts in showAlert's comment and setLocked's comment to cover this. The implementation in AppPresenter, and any other Presenter subclass, will need a look so that each one honours it.

The tests should pin down three things. An alert shown while isLocked() is true does not contain the message text. After setLocked(false) the full message is presented. An alert shown while unlocked behaves as it does today. There is also an edge case to cover: several alerts arriving during one lock should all be delivered at the unlock, so none of them is lost.